The desktop surface tests are flaky on slow or loaded machines. The quick-hide fade test checks an item's opacity after a fixed wait and expects it to be partway through the fade. On a busy machine the fade can already be over by then, and the test fails. The edge-flip test's "nothing happens yet" pauses are fixed-length too, so they do not follow the timing scale the other tests use for slower environments. These tests should pass reliably however fast the machine runs, and still check the same behaviour.

Right now quickHideFade selects uno.txt, toggles quick hide, waits a flat 100 ms and then reads itemOpacity. It expects a value strictly between 0.05 and 0.95. The problem is that the fade runs on its own clock. If the event loop is starved, or the test process is descheduled, the first read can come after the fade has finished, and the opacity is already at its end value. A longer or shorter fixed wait doesn't fix this, it only moves where the race sits. Scaling the wait doesn't help either, because a scaled wait only gives more time, and here the problem is that the check runs too late.

So I'll stop relying on timing and retry instead. I loop up to five times until I catch the value inside the band. Each attempt after the first toggles quick hide back, waits with QTRY_COMPARE until the opacity is 1.0 again, then reselects and toggles once more. Inside an attempt I use QTRY_VERIFY to wait until the opacity drops below 0.95, then sample it. The selection-cleared check stays in each attempt. The final QVERIFY2 keeps the same band and prints the value it got. The rest of the test runs unchanged after that: toggling back from partway through the fade and keeping the selection.

In edgeFlips the 120 ms and 150 ms pauses prove that no page flip has happened yet. A negative check like that needs a fixed pause, not QTRY. I'll pass both through qvtest::scaled, the way the other test files are doing with their qWait calls, so slow environments get proportionally longer pauses.